When saving a TIFF fails because the disk is full, over quota, the file is too large, or there is an I/O error, the user gets only a vague "TIFF encoding failed: write error". The message should name the real cause, as the JPEG saver does. A failure while flushing buffered data at close should also count as a failed save.

Right now EncodeTiff runs WritePixels and then TIFFClose, which also closes fd. Success depends only on WritePixels' return value and on whether libtiff posted an error message. Anything libtiff still has buffered is written out inside TIFFClose, and a failure there goes unnoticed. The reported text never mentions the OS cause either. I plan to clear errno before writing and capture it right after WritePixels. Then I call TIFFFlush explicitly before TIFFClose and fold its result into `written`, since TIFFClose itself gives no usable status. The cause is the saved write errno, or the errno left after TIFFClose if nothing was saved.

Only ENOSPC, EDQUOT, EFBIG and EIO are reported as "the new file could not be written:" plus WriteFailure(cause). Any other errno is probably noise from libtiff internals, so it keeps the existing "TIFF encoding failed" message. This matches the wording the JPEG path is getting. It needs <cerrno>. A test should make a TIFF save fail with ENOSPC, for example on a full filesystem or by injecting a failing write, and check both the message and the false return.